The compile accepts models that read an index element where nothing binds it, and then quietly uses whatever value an earlier loop left behind. The check for unbound elements only looks at an expression's body, counts every forall level as binding everywhere, and skips integer variables' bounds. So a level's range that reads its own or a later level's element passes, and so does a bound that reads a stray element. A decision variable whose shape reads an index element is also accepted. All of these should fail with a clear error that names the element, before anything is computed.

Today `unbound_element` plans only `tree`, collects its free element names through `FreeElements`, and returns the first one that matches no entry in `forall`. That treats every level of the forall as binding everywhere. Nothing checks the forall's own parts: a level's range can read its own element or a later level's, and a condition can read a later level's, and the check lets both through. `FreeElements::of` also never looks inside a decision variable. `DecVar` falls into the default branch, and `Subscript`/`ArrayLength` skip their `var` when it is a `DecVar`, because the comment assumes variable bounds are read elsewhere. An integer variable's bounds can, however, be expressions over elements, and those elements are read where the variable appears. So they belong to the expression's free set.

I will make `FreeElements` walk into `DecVar` like the other composite nodes, taking its kids. Then `Subscript` and `ArrayLength` can take `n->var` without a special case. The default comment then only covers constants and foreign nodes.

I will rebuild `unbound_element` around scope. I walk the `forall` entries in order, keeping a `bound` list. For each entry I plan `entry[0]`. If it isn't an `Element` node it is not the tree's own element, so I give up and return None rather than guess. Its kids are the range, and they are checked against the levels before it. Only then do I push the element's name, so the condition from `plan_condition(entry[1])` may read its own level. Last, the tree is checked with every level bound. A small lambda `first_unbound` shares the matching with `FreeElements::same` across all three places. The existing `PyErrSet` handling stays as it is: `KeyboardInterrupt` and `MemoryError` are re-raised, and anything else clears and returns None, so the substitution can produce its own error for a tree the planner cannot read. Because the try now wraps the loop too, an unplannable range or condition takes the same route. I could have added a separate pass over the forall, but the scope rule is the same everywhere, and one ordered walk with one `bound` list keeps it from drifting.

Shapes are a separate case. A decision variable's shape is sized once, from instance data, so no forall binds an element there. Any element it reads is wrong. I will add `element_in_shape`, which plans each non-None entry of the variable's `shape` and returns the first free name. It uses the same swallow-and-return-None handling for planner errors. Then `check_shapes_bound` maps over `deci_vars` and raises through `raise_substitute` with the variable's label and the element's name. It explains that a shape is fixed by the instance data alone.

In `compile_model` the check runs under `kept("shapes bound", ...)`. It sits after `check_placeholders` and before `shapes_to_check`, so the error fires before shapes are evaluated with a leftover value. It returns None since it only validates. I should look at how callers use `unbound_element`'s result. The message they build probably speaks only of the expression body, and may need to mention ranges and conditions.

Tests should pin down several cases. A range reading its own element is refused, and so is one reading a later level's element. A condition reading its own level is accepted, but one reading a later level is refused. A range reading an earlier level is accepted. An integer variable whose bound reads an element the forall doesn't bind is refused. A shape reading an index element is refused, with the variable's label and the element's name in the message. A shape that is None in some dimension is simply skipped.